Several source files have drifted from the project's formatting rules. Some lines run past the column limit, like doc comments in the settings header and long ternaries and calls elsewhere. Some include lists are out of alphabetical order, and continuation lines are indented unevenly. The code should be reformatted to match the project style with no change in behaviour, so future edits produce clean, reviewable differences.

In the settings header, two doc comments have grown past the line limit. One is the ReadSettings note that ends with the preset, mode and priority indexes being kept as stored. The other is the WriteDialogSettings note about ending at the first failed write. The same drift shows up in the implementation files. The MinSaving and ResultPlace assignments in ReadSettings are long single-line ternaries. Several showRunMessage and print calls overflow. One-line function bodies like Readable and SizeText break the brace style. The dialog's include block has ResultFolder.h before ProgramFont.h and QFile after QPushButton. I'm fixing all of it in one formatting pass instead of hand-editing each spot, so the result matches what the formatter will keep producing.

For the comments, I only re-wrap the text. The wording has to stay exactly the same, because these comments document clamping and default rules that callers rely on. For code, the formatter breaks lines before the assignment operator and puts continuation arguments at a fixed indent, and I accept that layout. Nothing semantic should move. That includes the include reordering, which is probably fine because the headers look independent, but I should check that. The existing tests should pass unchanged, and no new test is needed beyond making sure everything still builds.